The helper that counts a process's children on Windows overcounts. It takes every process whose recorded parent id matches. Windows reuses process ids, so a process whose real parent exited long ago can report an id that now belongs to an unrelated, newer process. The count should include only processes that could actually be children of the current holder of that id, so that child-count checks stay reliable.

At present countChildrenOf takes a Toolhelp snapshot and counts every entry whose th32ParentProcessID equals the given id. That field is only the id the parent had at creation. Windows does not clear it when the parent dies, and the id can be handed out again right away. So orphans left by an earlier owner of the id get counted as children of whatever process holds it now. The clear way to tell them apart is creation time: a real child cannot have been created before its parent. I plan to read creation times with OpenProcess using PROCESS_QUERY_LIMITED_INFORMATION and GetProcessTimes, then combine the FILETIME into a ULONGLONG.

Edge cases: opening either process can fail, through access rights or because the process has exited. When that happens the helper returns 0, and I keep counting the entry, dropping a child only when both times are known and the child is strictly older. That way a lookup failure never leaves out a genuine child. The parent's time is read once, before the loop. A test should start a process, let its parent exit, arrange for the id to be reused if possible, and check that the orphan is not counted while real children still are.